Several test and bench sources no longer match the project's formatting style. Some lines run past the column limit, such as doc comments, long QCOMPARE calls and QTest::newRow rows. In this file one include is also out of alphabetical order. Other places show the same drift: a one-line function body, constructor initialisers on their own line, and a misaligned ternary. I want these files brought back to the agreed style so that the formatter check passes and later diffs only show real changes. Test behaviour, names and expected strings must stay exactly as they are.

This file is a test that drives a session through RemoteControl against the in-process simulator. Its opening @brief comment runs past the line limit. The include list puts "common/remoterig.h" before "common/fulldisk.h", which breaks alphabetical order. A few statements also overflow the limit: the QCOMPARE that checks the reply to "CAL:VAL?;DATA?;*IDN?", and three bad-input data rows ("missing folder", "address with a blank" and "window upside down"). Nothing here is a logic problem. It is formatting drift, probably from edits made without running the formatter.

The fix is to reformat rather than rewrite. I wrap the doc comment onto a second /// line and move fulldisk.h ahead of remoterig.h. I break the long QCOMPARE after its first argument. For the long newRow rows I use the layout the formatter produces: either the row name stays on the first line with its stream continued and aligned under it, or the whole `<<` chain moves to an indented continuation line. I could shorten row names or split the data differently, but QTest row names show up in test output, so I keep every name, command and expected error string byte for byte. Changing the include order is only safe if no header depends on another being included first. fakes.h, fulldisk.h and remoterig.h are all self-contained includes from the test common folder, so the alphabetical order should compile the same, but I will build to make sure.

The same pass covers the sibling files. I wrap another long QCOMPARE and reflow a for-loop over an initializer list of locked commands. In the SCPI parser test I rewrap its doc comment and data rows. In the hostile-client bench I expand pauseMs into a braced body and put the Bystander and Fetcher constructor initialisers on the signature line. I also realign the ternary and wrap the waitUntil call and the regular expression. All of these are whitespace and line-break changes only.

No new test is needed, because behaviour does not change. What has to hold is that every data-driven test still produces the same row names and passes. The formatter should also report no further changes on these files, so the style check stays clean.